On a kiosk touch screen the configuration utility shows only its sheet, and the desktop stays visible around it. Operators should be able to set TRELLIS_FULLSCREEN=1 so the program covers the whole screen. The covering should sit below the sheet, stay black, and never take focus from the sheet. An empty or "0" value means off. Any other value, such as "yes", "true" or " 1", should be refused with a clear message on stderr, and the sheet shown as it is today. The --help text should also mention the variable.

Today main applies TRELLIS_SCALE before constructing QApplication and prints a refusal for a bad value, but nothing covers the screen. The sheet is placed on the available area, as the existing SheetPlacement tests check, and the desktop shows around it. I want a small unit beside InterfaceScale with two parts. ParseFullScreen turns the environment value into a FullScreenChoice holding an on flag and a refusal string. ShowFullScreenBackdrop returns an owned QWidget. Parsing is kept apart from showing so the strict rules can be tested without a window.

I'd rather not make the sheet itself full screen. Its placement logic and layout are tuned for a dialog, and stretching it would fight that. A separate black backdrop leaves the sheet untouched. It needs Qt::WindowStaysOnBottomHint so it never rises above the sheet, and Qt::WindowDoesNotAcceptFocus so touches and keyboard focus stay with the sheet. A black Window palette colour gives it its look. The backdrop is created only after QApplication exists, because it is a widget. main holds it in a unique_ptr that lives as long as the application, and an empty pointer when the setting is off.

Parsing is strict. Only "1" turns it on. "" and "0" are silent off. Anything else is off with the refusal "TRELLIS_FULLSCREEN=\"…\" is neither 1 nor 0; the sheet is shown on its own, without covering the screen." A test should check that text exactly and include tricky values like " 1", "2" and "on". The backdrop test should check it is visible and isFullScreen, both flags, and the black palette. It should also check that the geometry reaches the primary screen's geometry. The platform applies that asynchronously, so the test pumps QCoreApplication::processEvents in a bounded loop before comparing. The usage text in main gains one line for the variable.